On a single display, each text dialogue (printing, saving, showing the picture so far, starting a tool) decides separately whether to restore the saved picture, using different conditions. Printing can restore a stale snapshot even when there are no objects. All dialogues should restore the picture the same way.

In print_screen_from_editor, when screen_state says one display, I switch screens and put the snapshot back only if screen_snapshot has exactly snapshot_size (16004) bytes. Object_count is never checked, so a snapshot left over from an earlier picture is probably drawn again when there are no objects. The same logic appears with small variations in the save, show-picture and tool code. One copy checks size and count, two check size only, and others check count and non-emptiness. That is why the dialogues behave differently. The paint code already has a helper for the count-and-non-empty rule.

I will make that helper shared, declare it beside switch_screens, and call it from every place that restores the snapshot. Each file then drops its own copy of the 16004 constant. I prefer the count-and-non-empty rule over the exact-size rule. Its meaning is "there is a picture made so far." The size check only guarded the image format, and I still need to confirm that put_image copes with a snapshot of a different size. The print path keeps the second switch_screens after printing.

A test should pin down three cases. With one display, zero objects and a leftover snapshot, printing leaves the screen unrestored. With objects, the snapshot comes back at (0, 0). With an empty snapshot, nothing is put back.